Saving a loaded JPEG that has not yet been decoded (for example, open a photograph and save it straight back as JPEG) takes about twice as long as it needs to. The whole picture is decoded first, and only then is it encoded. For a 24-megapixel photograph the two steps take about as long as each other, so the save pays for both in full. The save should overlap the two, so that it takes about as long as the longer step alone. It must produce exactly the same bytes, metadata handling and error results as today.

Right now Save and SaveToStream both begin with Pixels(), which decodes the whole JPEG into bitmap_ and drops encoded_ before anything else happens. Encode then copies the property items into bitmap_ when withItems holds and hands the finished bitmap to the encoder. The steps are strictly sequential: every row is decoded before the first row is compressed. The raster layer already gives me DecodeJpegInto, which decodes into a caller's bitmap and reports rows as they become final, and EncodeJpegAsRowsArrive, which asks before it reads each band. That pair lets the decode run on a second thread while the encoder follows it.

I'll gate this on a predicate: the target is Jpeg, there is no bitmap_ yet, and encoded_ is not empty. Only then is there a decode left to overlap. Save and SaveToStream must skip Pixels() in exactly that case. SaveToStream also checks HasImage() first. Even without it, an empty engine asked for a JPEG would still fail at Pixels() before the stream check, since the predicate needs encoded_ not to be empty. In Encode, once the clsid and withItems are worked out, I branch to a new path instead of touching bitmap_.

On that path I create the full-size bitmap myself, copy the items into it when asked, start the decoder thread, and encode on the calling thread. If the thread cannot be created (std::system_error), I just decode inline and then encode, since the encoder tolerates rows that are already done. When both finish, I clear the properties so items do not leak into later saves, exactly as the sequential path keeps them per save. A failed decode returns kImageNone and leaves the engine as a failed Pixels() would. A good decode makes the bitmap the engine's own, frees encoded_ and resets the scaled cache, as after Pixels(). That is true even if the encode then fails, because the decoded pixels are still valid and shouldn't be thrown away.

The hand-off between threads is where the cost hides. The encoder is faster, so it keeps catching up. If it wakes for every 16-row band, a photograph causes hundreds of wake-ups, and on a loaded machine each one waits for a CPU. So when the encoder catches up, I set a target of the needed row minus one plus a lead of max(64, height/16). It sleeps until done reaches that target or the decode ends. The decoder notifies only when it crosses a target someone is actually waiting on. Because the decoder stops short of the target only at the picture's end, the ended flag covers that tail, and a failed decode likewise wakes the encoder.

I considered a simpler scheme: a condition variable notified on every band, like the test's HandOff. It is fine for correctness checks but loses the gain on a busy host. I also considered pre-decoding in a background thread at load time. That would cost memory and work for images that are never saved.

Tests should pin down three things. First, that bytes from the overlapped encode equal decode-then-encode for colour and greyscale files at odd sizes. Second, that the reported rows only grow. Third, that the JPEG encoder's output still equals libjpeg fed RGB rows. At the engine level I'd check that metadata appears only when keepMetadata asks, that a damaged file gives kImageNone, and that the engine holds its pixels afterward.